The year-on-year cap/floor engine takes each optionlet's forward as the rate of the index's year-on-year curve at the fixing date. It ignores fixings that are already published, and it ignores how the coupon actually reads its index: accrual end, lag and interpolation. As a result, a cap less a floor at one strike does not equal the year-on-year swap whenever fixing days or published fixings are involved. It also disagrees with the optionlet coupon pricer. The engine should price each optionlet on the coupon's own fixing.

Today calculate() takes the forward from curve->yoy_rate_date(fixing). The header even says the engine does not ask the coupons for their fixings and needs the argument block's index only to be present. That matches the coupon's reading only when the coupon has no fixing days and the curve forecasts the way the index does. A published fixing is ignored, so an optionlet whose fixing is known but whose fixing date is after the surface's base date still carries variance. My plan is to have the arguments carry each coupon's observation: the accrual end, the lagged date, the lag and the interpolation. The engine will then read the index exactly as the coupon does. It takes the stored rate when that rate is published, with zero standard deviation and a discounted intrinsic value. Otherwise it takes the forecast off the index's curve.

I could simply reinterpret the fixing date, but the lagged accrual end differs from it when there are fixing days. Under Linear interpolation the reading may also need the next period, so I have to decide per optionlet whether any forecast is involved. I will cache the earliest forecast period, because the index forecasts every period from there on. The index's curve is still dereferenced first, so an unlinked index fails even when every fixing is published. The header's error list gains "a missing published fixing", and the class docs need updating too. Tests should pin cap − floor = swap when there are fixing days, a published fixing priced at intrinsic value, and agreement with the coupon pricer.